In the unit window, double-clicking a unit should put it into the editor's current sheet cell. Today the window fixes its target sheet at the moment it is created. If the editor window is opened or reopened after the unit window, the unit lands in a stale sheet, or nowhere at all. The transfer should always go to whichever editor sheet exists at the time of the double-click.

Right now `UnitList` takes a `GridModel* editorSheet` in its constructor and keeps it as `editorSheet_`. `UNIT2_Frm` computes that pointer once, by calling `editor()` while it is being constructed. `UNIT2SHEET_DblClk` then commits into `*editorSheet_`, but only when the current column is not numeric and the pointer is non-null. So the snapshot is taken once. If no editor existed back then, transfers are dropped for the whole life of the window. If the editor is later destroyed and recreated, the pointer probably refers to a form that is gone.

The port struct already resolves the editor late, for example in `EditorSheetFocus`. I'll follow that pattern: add an `EditorSheet` callback that returns `GridModel*` and may return null, and drop the constructor argument and the member. In `DblClk` I call the callback only if it is set, and keep the null check so that "no editor" still skips the commit and the `SheetModified` flag. This is cleaner than adding a setter the form would have to remember to call whenever the editor changes. The test fixture's `Load` has to stop passing `&grid`, and the fixture's port setup has to set `port.EditorSheet` to return the fixture grid instead. Tests should still show that a double-click commits into that grid.